Scanning integers is slow on 32-bit hosts. The digit loop adds up its unchecked digits in a 64-bit value, so on a 32-bit machine every digit costs two registers and a multi-instruction multiplication, even for short fields. Numeric conversions should run at native speed on 32-bit hosts and be no slower on 64-bit ones. Overflow detection, width limits and stored values must stay exactly as they are. Every conversion should also take its destination argument the same way, so that skipped assignments and null destinations behave alike across conversions.

Right now `ansi_take_unchecked_digits` builds the magnitude in a `uint64_t` and takes up to `ANSI_UNCHECKED_DIGITS` digits without an overflow test: 19 decimal, 21 octal or 16 hexadecimal. That count is the most digits that cannot carry a zero-based sum past 64 bits. Digits beyond it go to the out-of-line `ansi_take_more_digits`, which runs the overflow test. On a 64-bit host this is cheap. On a 32-bit host every digit of the loop costs a two-register sum and a multiplication of about three instructions. That is the cost I want to remove.

I plan to size the unchecked sum to the host's word. A type chosen by `std::conditional_t` on `sizeof(void *)` gives `uint64_t` on 64-bit hosts and `uint32_t` otherwise. On 32-bit hosts the unchecked counts become 9 decimal, 10 octal and 8 hexadecimal, and each of those cannot carry a zero-based sum past 32 bits. The 64-bit values stay as they are, so 64-bit hosts see no change. The checked tail stays 64-bit with its overflow test, because destinations can still be 64-bit. One alternative is to make the whole field 32-bit on those hosts, but that would break long long conversions. Another is to keep 64 bits and accept the cost, which is the problem I started with. Using the pointer size to stand for register width is a heuristic. An ABI with 32-bit pointers on 64-bit registers falls onto the narrow path, which is still correct and just checks a few more digits.

On 32-bit hosts the tail stops being rare. Any decimal value needing more than 9 digits now runs past the unchecked part, and plenty of ordinary ints do. The comment's argument for a `[[gnu::noinline]]` tail, that few fields run that long, no longer holds for decimal. I will move the body into an inline `ansi_take_checked_digits` and call it directly from the decimal path. `ansi_take_more_digits` stays as a noinline wrapper for the remaining callers, where long fields are still uncommon. The decimal caller works out the remaining room from `ANSI_UNCHECKED_DIGITS<10>`, so its room follows the new counts without further edits. I still need to check where the narrow sum is handed back into the field. It has to be widened into the 64-bit magnitude and not truncated, and the checked tail has to continue from it correctly.

Apart from that, `ansi_finish_integer` currently tests `spec->assign` itself and then pulls the argument through `ansi_next_destination`. Text conversions already use a shared helper for this. I will generalise that helper into a templated `ansi_take_destination` and use it here and in the float and count conversions. The order of checks changes but the outcome does not: a conversion that does not assign consumes no argument and goes on to the next directive, and a null destination still fails. The same header now also changes the width convention used by `ansi_field_room`, so that a width of 0 means no limit. This file only passes the width through, but the parser probably has to store 0 for a missing width, and that needs a look.

Edge cases sit at the boundary between unchecked and checked digits. These include a field of exactly the unchecked count, one digit more, a width that ends a field inside the unchecked run, and a signed field, where the sign eats into the room. Octal fields stopped by '8' or '9' and leading zeros must behave the same in both widths.

Tests should run on both a 32-bit and a 64-bit build. They should scan decimal values of 9, 10 and up to 20 digits, octal of 10 and 11 digits and hex of 8 and 9 digits, including values just at and past the overflow limit of each destination size. They should also check that a non-assigning integer, float or count conversion leaves the argument list in place, and that a null destination still fails the call.